When stderr is a pipe that nobody reads and it fills up during play, later lines are held back. A count of those lines is given once stderr takes output again. But if the game ends while the gap is still open, no line follows it, and the user may never learn that lines were dropped. At exit, that count should still reach stderr wherever it fits. The game must still exit normally.

The existing test OneGapIsOneCountWhenAPageKeepsAFewBytesFree covers the case where a line follows the gap. There, a single "tavi: " line arrives with the count and the flooded line. My reading is that the count is probably emitted only in front of the next line that gets through, so a gap still open at exit has nothing to carry it and is lost. The fix is probably to make the shutdown path check for a pending gap. If there is one, it writes the count by itself, and only if the pipe has room for the whole line. It must never block, because the reader may only come after the process ends. If the line does not fit, it should be dropped rather than cut, so a reader never sees half a message. Putting the count on the next line only cannot work here, since there is no next line.

The new test fills the pipe to 300 bytes short of F_GETPIPE_SZ. It then runs a script that floods 20 lines and traces "flooded", and reads the pipe only after the game exits. It checks four things: exit status 0, the game played through, the prefilled bytes are untouched, and exactly "tavi: 20 lines not shown here while stderr took no more; ERROR.txt has the log's lines\n" follows them. I should still check that the trace line and the flood lines do not fit in the 300 bytes, so the gap really covers all 20 lines.